The fit command's help never says what its exit status means. A script running it cannot tell from --help whether 3 or 2 marks a failed shot or a refused command line. The help should state each status, as the sibling commands' help should too.

Right now DeclareFit registers its options and a final callback, but its help ends with no word on exit codes. The codes are 0 when the fit ran, 3 when some shot does not come down at the values found, and 2 when the command line or the shots file is refused or the fit cannot move. I want a footer on the CLI::App listing them in plain words, so the text sits next to the option declarations it describes and shows in --help with no separate documentation. I should check that the 3 and 2 cases match what the fit's run path really returns.

While I'm here, kMaxTicksLimit is defined again in each command's anonymous namespace, with the comment saying "as for the single flight" in every command but the single flight itself. I'll drop the local copy and use the shared inline constant in the common CLI header, so --max-ticks keeps the same bound everywhere. A test should check that fit's --help output contains the exit-status footer, and that --max-ticks still takes 1 through 1'000'000'000'000.